The frame fixture's helpers (starting and closing the main frame, typing keys, pressing a key) check things with QVERIFY and QCOMPARE inside functions that return nothing. When one of those checks fails, only the helper returns and the test carries on. It then fails later with confusing messages, or it leaves a frame and a non-default locale behind for the next test. A failed setup, teardown or keystroke should stop the test at the point of failure. Teardown should always leave a clean slate.

Right now StartFrame, CloseFrame, Type and Key in TFrameFixture are void, and they use the QTest macros internally. Those macros only return from the enclosing function. If qWaitForWindowActive fails, init still looks fine to the test. If Type finds no focusWidget, it records a failure and returns, and the test goes on to QVERIFY(OpenEditor()) and the value comparisons, which then fail for an unrelated-looking reason. CloseFrame is worse. A failing QCOMPARE on OpenDocumentCount() or a failing state check returns before frame.reset() and before QLocale::setDefault(QLocale::c()). The stale frame and the possibly Brazilian locale then leak into the next test.

I want each helper to report success as a bool and let the caller assert on it. Checking QTest::currentTestFailed() after every call would also work, but it is easy to forget and reads worse than wrapping the call in QVERIFY. Turning the helpers into macros would lose type checking. For CloseFrame I compute a single clean flag covering OpenDocumentCount() == 0 and every state pointer (ActiveDocument, Resultado, CutFillMapWindow, ActiveMapWindow). I still always reset the frame and restore the C locale, and only then return the flag, so teardown completes even when it reports a problem. Type returns false on the first character that finds no focus widget instead of trying the rest.

Every caller has to change with it. The init and cleanup slots in the test classes wrap StartFrame and CloseFrame in QVERIFY, and each Type or Key call is wrapped the same way. The undo test's step lambdas become bool-returning and are checked with QVERIFY2 using the step caption. The import dialog's Retype passes Type's result through and is marked [[nodiscard]] so it cannot be silently ignored. With this, a missing focus widget or a dirty frame now fails at the exact call.